The section test that guards the fast kernels carries its own copy of the filter: private rings, its own tap walk, and a tolerance scaled by the size of each sum. It only checks the final output, so a wrong 4x sample written into the down ring would go unnoticed until it reaches the output. Meanwhile the public interpolate and decimate building blocks, the plain definition of the section, are never checked against the kernels. The test should hold the kernels to those building blocks for both the output and every intermediate sample, without keeping a second copy of the filter.

Today FastKernelsMatchAPlainRingWalk keeps its own up and down vectors and indices, with sizes upLength and tapCount. It runs the textbook polyphase walk against getTaps(), decimates, advances its own indices, and compares the result with passThroughSection. The tolerance is 1e-12 times the summed magnitudes of the terms. The only thing checked is the returned sample. The four phase samples the kernel writes into c.downHistory never feed into an assertion, except later and indirectly through the output.

The engine already exposes interpolate and decimate, which walk the rings one tap at a time. So the test duplicates logic that lives in the engine, and the two can drift apart. The kernels now read doubled rings as contiguous runs with folded taps. That makes it more useful to anchor them to the engine's own plain form, on the engine's real channel layout, than to a separate model of the rings.

My plan is to copy the live channel each frame. On the copy I write x at upIndex, get the four phases from interpolate, write phase 0 at the starting downIndex, and call decimate for the expected output. Then I run passThroughSection on the real channel and compare the output. I also compare c.downHistory at (first + p) modulo tapCount with phase[p] for all four phases. Copying the whole Channel saves me from tracking indices by hand and follows whatever the real state looks like. I drop the magnitude-scaled tolerance in favour of a flat 1e-12. The inputs stay within -1 to 1, so I expect the sums to stay close to unit scale, and I'll keep an eye on whether that bound holds across the 2000 frames.

There are some edge cases. I take first from the copy before anything is written, because the kernel advances downIndex during the call. I check the ring slots modulo tapCount, which assumes the kernel puts phase p at successive slots from the starting index. Because of the doubling, a slot may also have a mirror copy, and I only assert on the primary one. At the end I assert that interpolate with a phase equal to tapCount returns exactly 0.0. The tap loop there starts at k = phase and stops before tapCount, so it never runs. That pins the bound of the phase loop.

Outside the test, the header comment above the building blocks should say that interpolate and decimate are the plain one-tap-at-a-time form and that the fast kernels are tested against them. That way nobody "optimises" them into something that can no longer act as the reference. The test also gets a new name and comment that say it compares against the building blocks and covers every 4x sample as well as the output.